When an install lock is released, the record file is cut to zero length. Another computer that reaches the same lock file over a network mount may still hold that old size of 0 in its cache, and then it reads any later owner's record as empty and takes a lock that is already held. A released lock should read as free everywhere while the file keeps its size. Separately, BeneathFolder should work purely in file-system bytes, without a QString path.

Today InstallLock::Release, once it confirms the record is ours and the generation matches, calls ftruncate to zero. An empty file means "nobody owns it". The trouble is that a zero length becomes the size another host's network mount caches. When a new owner later writes a record, that host can still believe the file is 0 bytes long, read nothing, and treat the lock as free. So the file must never shrink. Instead I write kMaxRecord newline characters over the whole record at offset 0 with WriteAllAt. Free then means a record of empty lines, not an empty file. The reader probably already treats blank content as unowned, but I need to check that it parses a record of only newlines as free. A failed write still leaves our record in place, and that record dies with us as before. The lock test's expectation after Release changes from an empty file to 4096 newlines, which pins down both the content and the kept size.

I am also moving BeneathFolder to std::string throughout. I drop the QString constructor and make Root() a std::string ending in '/'. The added empty-root check keeps the trailing slash in that case too. Callers encode their paths with QFile::encodeName, and InstallMoves::Fail decodes only the joined path. The tests now pass the std::string straight in.